The interface that configuration-file code uses for file dialogs and message boxes has the generic name `Prompts`, and its header is `storage/prompts.h`. The name says nothing about what the interface covers. We want the interface and its header named after their file-dialog and message-box role, so readers can tell it apart from other UI hooks. No behaviour should change.

Right now the storage layer declares an abstract class `Prompts` in `storage/prompts.h`. It has a virtual destructor and pure virtual `AskOpenFile` and `AskSaveFile`, plus message boxes. `ExportConfigFile`, `ImportConfigFile` and `ValidateConfigFile` take it by reference, and `ScriptedFilePrompts` in the tests derives from it. The header comment already separates this from `ConfigWindow`. Still, "Prompts" alone is vague next to a window interface. The test double is even called `ScriptedFilePrompts`, so the natural name is `FilePrompts`.

This is a plain rename, not a wrapper. I rename the class and its destructor and move the header to `storage/file_prompts.h`. I also move the matching source file so its include follows. Every include and every parameter type has to change too: the config-file header and source, the validation header and source, the test scripted prompts, and another file that includes the old header. Leaving an alias would only keep the vague name alive. Probably the window classes that implement the interface also need their base class and includes updated, so I should search for any leftover `Prompts` uses. The build is the test here. The existing import, export and validation tests should pass unchanged.